The hostile-input tests for launching the game and the voice client do not check what the programs actually receive. They build the expected arguments by running the launcher's own parameter text through our own command-line splitter, so a wrong split on either side goes unnoticed. I want these tests to state, literally, the exact argument list the game and TeamSpeak get for shell metacharacters, quotes, backslashes, control characters, random bytes and 100,000-character fields. Then a change in how blanks, quotes or backslashes are treated shows up as a test failure.

Today `ExpectExactArguments` takes the settings and a mod name and computes its expectations as `SplitCommandLine(GameParameters(settings, mod))` and `SplitCommandLine(TeamSpeakAddress(settings))`. It then compares those with what the recording programs saw after `LaunchGame` and `LaunchTeamSpeak`. The expectation is derived from the code under test. If `SplitCommandLine` shares a quoting mistake with the real start path, or both drift together, the comparison still passes. The tests prove only that the two agree, not that a given field yields a given argument vector.

I plan to replace the helper with one that takes the game and voice argument lists explicitly. The callers then spell out what they mean, and this file no longer needs `platform/command_line.h`. Keeping the comparison via `EXPECT_TRUE(... == ...)` and not a printing matcher still matters, because the arguments can be 100,000 characters long.

For the metacharacter test, the old rotation that spread every hostile string over all nine fields gives expectations nobody can write by hand. Instead I set every field to a short, plain value ("s", "1", "p", "v", "n", "l") and put the hostile text in two places only: the voice password and the mod name. Each is the last of its program's parameters. The game's list is then the fixed prefix `+connect s:1 +password p +set fs_game` plus the mod's pieces, and the voice list is `teamspeak://v:1/nickname=n?loginname=l?password=` glued to the first piece. That lets me write each case's split out literally.

Writing those splits out pins the actual rules. Spaces and tabs separate arguments, while \v, \f, \n and \r do not. Single quotes are ordinary characters. An unbalanced double quote runs to the end. Backslashes count only before a quote, and `""""` inside quotes yields one literal quote. Leading and trailing blanks vanish, and an empty mod name adds no argument at all, while the voice address stays one bare argument. `$(...)`, backticks, `;`, `|`, `&&`, redirections and `%VAR%` survive as plain text, split only at their blanks. The trace names the text so a failing case is identifiable.

The random-bytes test cannot list splits by hand. So I wrap each random field in a quoting function of its own, written in the test: double quotes around the text, each quote preceded by twice the backslashes before it plus one, and trailing backslashes doubled. Under those rules a quoted field reaches the program as exactly one argument, so the expectation is just the raw fields concatenated in known positions. This checks the launcher's parameter assembly against an independent statement of the quoting rule, not against our splitter. NULs are still erased, since a line edit cannot hold them.

The long-input test gets the same treatment. A 100,000-'x' server, password, nickname and mod give single arguments. The remaining fields stay at whatever `Settings()` leaves, which the expected `huge + ":"` and `teamspeak://:/` imply is empty. The variant with " \t" in the middle splits into the 'a' run and the 'b' run everywhere, including inside the voice address. The final check that an over-long argument makes `LaunchGame` fail with a message, rather than report a start, stays as it was; it only reuses the existing `settings` variable.